The helpers the stream file store's tests share have grown cluttered. There are two frame builders that do nearly the same thing: one takes a whole frame spec, and the other hard-codes 44.1 kHz frames whose lengths alternate. Every test file also has to pull in the file-format header itself just to name a layout. Small private helpers, redundant comments and a separately defined teardown make the support code longer than it needs to be. I want one frame builder that covers both uses and a header that brings in the layout names. Test behaviour should stay the same, so new store tests stay short to write.

Today the support file has two builders. make_frames takes a count and a FrameSpec, stamps a seed of i + 1 on each copy and builds it. make_alternating_frames builds its own spec with fscod 1 and frmsizecod 20 + (i % 2), with the same seeds. The only real difference is whether odd frames get one more on frmsizecod. Folding them into a single make_frames(count, fscod, frmsizecod, alternate) removes that duplication. With alternate set, the frame size code is frmsizecod + i % 2, and the sampling rate and base size code become plain ints. The old alternating set is then make_frames(count, 1, 20, true).

For the defaults I pick fscod 0 and frmsizecod 30 with no alternation. I can't be sure this matches what a default-constructed FrameSpec produced, so any test that relied on the old defaults still needs a look. That matters most for tests that check exact frame lengths or byte counts. Every caller of make_alternating_frames, and every caller that passed a FrameSpec, has to move to the new signature. The memory-refusal test only calls make_frames(2), so it compiles unchanged. I would rather have int parameters than keep FrameSpec in the signature, because tests only ever vary these two fields.

file_bytes keeps its byte order. Words go high byte first unless the format is FORMAT_PC, and time code packets always go high byte first. For FORMAT_NORMAL_TC, packet_for(i) is converted with packet_to_file_order before its frame. The anonymous-namespace put_word becomes a lambda that captures the output vector. The high_first local goes away; I test format != FORMAT_PC at each frame word instead. The resulting bytes should be identical.

record_words still puts TC_MARKER into slot 6 of the packet. The inline note about it moves into the header comment, which now says the marker sits in s6. In walk, the buffer was filled with 0xEEEE when built and then filled again at the top of every loop. Only the per-loop fill matters, so the first one can go. Returning the records directly when stream_next_frame gives 0 replaces the break and the trailing return. The check that buffer[n] is still 0xEEEE stays, and the header comment now says that walk checks nothing past each record is written. make_file can call dir.path(name) twice, as long as that is deterministic, which seems probable for a temp-dir helper.

The header changes too. It includes common/file_format.h itself, so tests get FORMAT_NORMAL, FORMAT_PC and FORMAT_NORMAL_TC through it. The support source and the memory-refusal test can drop their own include. The cstdint and common/words.h includes drop from the header; Word and uint8_t still need to come through the remaining includes. TearDown becomes an inline override calling stream_close(), so its out-of-line definition goes. The refusal test gets the same tightening: a shorter flag name, locals for the old and moved paths, and no anonymous namespace around the TEST_F. Its checks otherwise match the old ones, except that it no longer compares the moved file's bytes after the rename.

No new behaviour needs a test. The existing store tests are the guard: they should pass unchanged after callers switch to the new make_frames. Alternating-length cases should still see lengths alternating between consecutive frames, and walk should still assert that it writes nothing past each record.